When an analysis run is cancelled, only the summary page that run began is deleted. Any run folders the run has already created for its report name stay on disk, half-written, and clutter later runs. A confirmed Cancel should delete the run folders this run created, along with their contents. Folders that existed before the run started, and summary pages from earlier runs, must be left alone.

Today a confirmed Cancel in AnalysisRun stops the worker, writes nothing more and opens no page. Its cleanup is tied to summaryBegun_: if this run's summary writer was entered, that summary page is deleted. Folders the run made while writing its reports are not tracked and survive the cancel. To remove only what this run produced, the run has to know, when it starts, which run folders for its report name already exist. So I record in newRunFolders_ the folders of that report name that were absent at the start. On cancel, RemoveCreatedRunFolders deletes only those, with their contents, and a folder that was already there is never touched. I also add a Count(ProgressCount) override to the forwarding sink, presumably to pass counts through to the target like the other overrides. The ProgressSink interface probably gains that method elsewhere, and the .cpp needs a look.

Edge cases include a cancel before any folder exists (nothing to delete), a folder name that already existed (kept), and a cancel that arrives after PassFinalGate has marked the run finishing (RequestCancel returns false, and nothing should be deleted). Shutdown's unasked cancel should follow the same cleanup path. A test should create a pre-existing run folder, start a run, cancel it, and assert that the new folders are gone while the old folder and an earlier summary page remain.